The details pane below the preview table shows a file's values and picture but not where the file lives. There is no quick way to see its folder path and jump to a folder in it. The pane and the enlarged preview should show the selected file's path and let the user reveal any folder of it.

Today InfoPane holds the tab bar, the values table and a FilePreviewView that is 120 wide, sitting beside the left column. showSelection feeds the values and the picture a single path, or clears both for anything but one selected record. I want a path pop-up button under the picture. So I forward-declare PathPopUpButton, keep an m_pathPopUp member, and give it a pathPopUp() accessor like picture(). That lets the preview controller connect its revealRequested signal to m_main.revealPath, and it keeps the button's own header out of this one.

In the constructor the picture moves into a right-hand QVBoxLayout with the button below it, the button also 120 wide and set in a smaller 11-pixel font. showSelection sets or clears its path alongside the picture's. The pop-over gets its own button, which dismisses the pop-over before revealing. I also turn off tab-key navigation on the table so Tab moves on to the next control. A screenshot of the pane's path pop-up should check that it fits under the picture.